A push that fails partway through reports its error only through the library's shared "last error" state. A caller sees that the failure was a storage error, but not the operating-system reason behind it, such as a full disk. Pushing under one tag and pushing under several tags are also two separate entry points. I want one push call that takes any number of tags and hands the caller its own status record, with the kind, a message and the underlying cause. The all-or-none guarantee for tags must still hold when the disk fills mid-push.

Today the test stores the old manifest with `reg_manifest_push`, which takes one reference and a digest out-buffer. The several-tag push goes through `reg_manifest_push_tagged`. After a failure the test asks `reg_storage_last_kind()` whether it was `REG_ERR_STORAGE`, and it resets between rounds with `reg_manifest_delete`. That shared state says what kind of failure happened but not why. It can probably also be overwritten by any library call made between the failure and the check. To tell a full disk apart from some other storage fault, the caller has to guess.

I am folding both pushes into a single `reg_manifest_push`. It takes the reference, the body, the content type, an array of tags and its count, the digest out-buffer, a further output I pass nullptr for here, and a `reg_status` the caller owns. A one-tag push passes no tags and a count of 0. A push by digest with three tags passes the digest as the reference. Removal becomes `reg_manifest_remove`, which also reports into a `reg_status`. I prefer a caller-owned status over widening the last-error state. The status travels with the call, and it can carry a separate cause alongside the message. Other tests still read `reg_storage_last_kind()` after calls such as `reg_manifest_get`, so that path stays for now.

The loop leaves k pages free and pushes a new manifest under t1, t2 and t3. On success all three tags must name the new digest. On failure, `st.kind` must be `REG_ERR_STORAGE` and `st.cause` must read exactly "No space left on device", with the message printed alongside for diagnosis. The tags must still read the old digest for t1 and "(no tag)" for t2 and t3. I still count failures where the manifest's revision link exists, meaning the disk filled while the tags moved. Those rounds are the ones that prove the tag step is atomic.

The reset between rounds re-pushes the old body under t1 and removes t2 and t3, reusing the same status. The removal results are deliberately not checked, because t2 and t3 may not exist in a failed round. The assertion that t2 reads "(no tag)" is what confirms the reset.